Every tool window should close on Esc in the same way, and each Close button's tooltip should mention Esc. Today each window sets this up on its own, and the depth-of-field table does it differently from the rest. New tool windows should get Esc without extra work.

Right now CircleOfConfusionWindow, FocusStackWindow, CameraChooserWindow, FocusPlannerWindow and PhotoWindow each build an identical QAction with an Esc shortcut in their constructors, add it to the window, and connect it to close. DofTableWindow instead puts Esc on its Close button and leaves "(Esc)" out of that button's tooltip. I'll move the action into the ToolWindow constructor, which needs a QAction include there. That way every tool window gets Esc, whichever of its controls has the keyboard. I first need to confirm that each of these windows actually derives from ToolWindow.

The copies in each window can't stay. If the base and a subclass both register Esc on the same window, Qt treats the shortcut as ambiguous and triggered no longer fires. The same applies to the DofTableWindow button shortcut, so that goes too, and its tooltip becomes "Close the window (Esc)" to match the others. Other tool windows probably need the same check. A test should press Esc while a child control has focus in each window and check that the window closes, and it should check the tooltip text.